BalanceEntry keeps its attributes as six loose private members. The store layer cannot read, write or compare an entry's state as one unit. It would need one hand-written accessor or branch per attribute for row mapping, change detection and undo. Entries, like TSXYear, should expose their attribute state as a single plain record and an attribute count. This lets persistence code handle them generically. Behaviour and defaults stay unchanged.

Right now BalanceEntry stores id_, date_, balance_, adjustment_, transfers_ and note_ as separate fields. The getters return them directly. Only ObjectContext is a friend. Any generic table code for loading rows, binding them on save, or diffing against the stored state would have to name each field by hand for each entity. The context-side setter path also needs to address a field as data. ObjectContext::assign takes a pointer-to-member into Entity::Values so it can compare, swap and register undo of the previous value. That only works if the fields live in one nested struct. So I'm grouping them into a Values struct with the same types and the same defaults: zero for the doubles, empty for the optionals. Getters read from values_. A const values() accessor returns the whole record. attributeCount is derived from Note + 1, so it stays correct if the enum grows anywhere before Note. EntityTable becomes a template friend alongside ObjectContext.

TSXYear gets the identical treatment. The setters' implementations need rewriting to go through the context's assign path, and that still needs a check. Tests should pin down that fresh objects hold their defaults. Those defaults must survive a save and a re-fetch. Detached objects must take setter writes without a context.